Two benchmarks that measure idle CPU use each carry their own copies of the same helpers: one for process CPU time and one for running the event loop for a fixed time. The copies can drift apart and quietly skew the figures. Both benchmarks should share one definition so their numbers stay comparable.

This support header defines an inline cpuMicroseconds in namespace bench. It calls getrusage with RUSAGE_SELF and adds user and system time, in microseconds, across all threads. One idle benchmark defines the same function again in an anonymous namespace, with its own runEventLoopFor. The window benchmark calls bench::cpuMicroseconds but still has a local runEventLoopFor. The CPU timing and the timed event-loop run belong together, so I am moving both into one small header, idle_measure.h, under bench. Both benchmarks include it. I am not having the idle benchmark include this header, which probably brings in more than a timing loop needs. It already pulls in QWidget and QWindow, for example.

The window benchmark will include both headers. So cpuMicroseconds has to leave this file, or it is defined twice. The sys/resource.h include goes with it. I still need to check that nothing else here uses getrusage. The new definitions must keep the same arithmetic and the bench:: names that the callers use. A check should confirm that both benchmarks build, and that they print the same idle.seconds and idle.cpu_percent lines, meaning the same thing.